Several source files each define their own private copies of the helpers that step from a point to a neighbour in a given direction (orthogonal, all eight, diagonal), built on the shared direction tables. The copies are identical today but can drift, and each new file that needs them copies them again. Provide one shared way to step from a point by a direction next to the direction tables, and make every file use it. Board evaluation, chain and group logic must keep the same behaviour, with only the duplication removed.

Right now this file defines three inline helpers in its anonymous area: Dir4, Dir8 and Naname. Each builds a Point by adding Dir4X/Dir4Y, Dir8X/Dir8Y or NanameX/NanameY at index d to p's coordinates. The functions here all use them: CountNeighbour, ListNeighbour, ListNeighbourOrAki, CountDiagonal, ListDiagonal, CountAround8, CountAroundWide, ListAroundRen8, ListTonariRen, ListTonariGun, IsKouShape, IsWareShape, HasAtariRen8, TonariAtariRen, TonariAtariKuuPt and GunFlagAround. The territory code (TJi) has its own Dir4 and Naname. The group code (TGun) has its own Dir4. The ladder code (RenNigeru2) has another Dir4. All of them are written the same way, and nothing stops them from drifting apart.

The problem is that these helpers are inline functions scattered over several files. They belong with the direction tables themselves. The tables live in a header that already holds the shared constants: Dir4X, the Ikken and Keima tables, and KyoriTable. So that is where the stepping functions should go. That header currently includes only board/Array.h, so it needs board/Point.h as well before it can return a Point. I'll make the helpers constexpr, since the tables are inline constexpr, and a Point built from them can also be constexpr if Point's constructor allows it. I still need to check that Point's constructor is constexpr. If it is not, the constexpr marking does nothing useful for call sites that are not constant, and it may be rejected outright.

Naming is the main decision. I could keep Dir4, Dir8 and Naname as the names, but Dir4X and Dir4Y already sit in the same namespace. A bare Dir4 there is probably too easy to confuse with the tables, and it may collide with a local helper that another file still defines. Adding a Pt suffix gives Dir4Pt, Dir8Pt and NanamePt. That matches the existing habit of the ...Pt names on the board, such as GetIroPt, IsKinsiPt and RenAtPt, and it marks the helpers as point-returning. The other choice would be a method on Point, but the direction tables are a goban concept rather than a Point concept, so free functions next to the tables fit better.

Edge cases are the same as before. The index d is still 1 to 4 for the Dir4 and Naname tables and 1 to 8 for Dir8, because the Arr types are one-based. The new helpers index the same tables in the same way. GunFlagAround passes d up to n into Dir8Pt, exactly as it did with Dir8. IsWareShape keeps its wraparound between diagonals d-1 and d, mapping d == 1 to 4. Stepping off the board still yields an out-of-range Point, and GetIroPt is trusted to handle that as it does now. CountAroundWide keeps its inline Keima and Ikken point construction. I leave that alone rather than add more helpers, to keep the change narrow.

Beyond this file, I have to delete the local copies in the TJi, TGun and ladder files and rename their call sites. I also need to search the project for any other file that defines its own Dir4 or Naname, since a leftover definition would shadow the shared one or cause ambiguity. Every file that calls the new helpers must include the table header, either directly or through another header. Most of them probably already do, because they use Dir4X.

Testing is mostly about behaviour staying the same. For a fixed point p, Dir4Pt, Dir8Pt and NanamePt should return the expected neighbour for each d, following the clockwise order of the tables. A static_assert on a constexpr call would also pin down that the helpers really evaluate at compile time. Beyond that, the existing position tests for ko shape, ware shape, atari detection and ladders should give identical results.